The lab console wrongly marks a station as "idle (possibly crashed)" or "not responding" when that station's clock runs behind the console computer's. Each station writes its refresh stamp by its own clock, and the console compares that stamp with its own time. A station that keeps refreshing should count as alive, whatever its clock says. A station that has really stopped should still be flagged once its stamp stops moving. False alarms send staff to machines that are fine.

Today setParticipants works out each row's state with stateOf, for held participants and for waiting stations. It passes each row's refresh stamp (holdRefreshed or refreshed) together with `now`. That stamp comes from the station's clock, so any clock skew looks like staleness. A station five minutes behind reads as crashed on every reading. I can't fix the clocks, and guessing a skew per station seems fragile. What the console can observe reliably is whether a stamp changes between two of its own readings. So I keep, per station, the last stamp read and the console time at which it was last known alive. On the first sighting I have nothing better than the station's own stamp. When the stamp differs from last time, the station ran, so it is alive at this `now`. When the stamp is unchanged, I keep the earlier alive time, so a stopped station ages by the console's clock. I then hand stateOf a corrected stamp and leave stateOf itself alone.

Keys have to identify a row across readings. For a hold I use version plus subject; for a waiting station I use its name plus its start time to millisecond precision, so a restarted station starts fresh. Invalid stamps pass through unchanged. I build the new map in a local hash and swap it into a member at the end, so entries not seen in this reading are forgotten. Waiting is iterated by copy so I can adjust its stamp. A test should take readings 0, 10 and 80 seconds apart, for held and waiting rows, covering a clock behind, a clock ahead, a stopped station, and a stopped one with its clock behind.